When the file chosen for a saved list is a symbolic link, saving does not handle it properly. Saving should keep the link in place and write the new list over the file it points to, in that file's own folder. If the link points to nothing, no file should be made, and the user should be told why. If the target cannot be replaced, the message should name the folder and the reason. Every supported language needs these messages.

The writer works out a Place for the chosen name, with an actual path and a shown path, and then writes through the work-folder and replaceFile machinery. Nothing in that path looks at whether the chosen file is a link. I want a step that resolves the link target. Place gets a linked flag, set when the resolved actual path differs from the shown one. When the target is missing, with errno ENOENT, I fail with a message that shows the target's path. For any other errno I use the plain failWrite path. The replace step also needs a message naming the target's folder and the error, because the temporary file is made beside the target. If it were made beside the link, the link would be overwritten by a regular file, or a rename across file systems would fail.

Two new strings are needed: linkToNothing, which takes one %s, and linkNotReplaced, which takes three. Each goes in the SLOT table with a size of 200 and in every language struct: English, French, Spanish, Catalan, Italian and German. While I am editing these tables I will also drop telnetNoClose. It appears to be unused now, though I will grep to be sure before deleting it. Tests should cover four cases: a link to an existing file, where the target is replaced and the link is still there; a dangling link, where no file appears and the message is shown; a plain file, whose behaviour should not change; and a failing target folder, where linkNotReplaced carries the folder and the reason.